Dragging one of a part's deforming connector handles does nothing today. Handle codes 12 and above are ignored while the pointer moves, so a user cannot pull a connector joint to reshape a part, and parts joined through that connector do not follow. Such a drag should move the grabbed connector's joint to the pointer, snapped to the grid when one is set. Linked parts should follow: a turning connector rotates around its joint and the rest move with it. When the grabbed part is the selected part, only its own joint should move.

Right now DragDeform returns early for any PressHitCode of 12 or more, with a comment saying connector handles are pulled through joint geometry that does not move parts yet. Every other hit code falls through to DragFrameHandle. I want a separate DragConnector beside DragFrameHandle and declared next to it in the class, rather than more branching inside DragDeform. The handle index is the hit code minus 12, counted over only those entries of target->Connectors where IsDeforming() is true. If nothing matches, it does nothing. I convert the pointer with ToLocal against s.ParentMap, bail out on non-finite results, and round to RunLoopHost().GridSize() when that is positive.

If the target is SelectedPart, the user is editing that part alone. So I set PointerMovedPart, call MoveToJoint on the handle, and clear it again, the same bracketing DragDeform already uses. Otherwise the linked parts must follow, and the rotating connectors must not fight each other. I pick one pivot: the handle itself if it is kConnectorDeformRotate. Any rotate-kind link whose owner has a parent and sits lower in z-order on the parent's current page takes its place. The pivot rotates and the others move to the joint. Letting every rotate connector turn on its own would apply the rotation more than once.

Moving connectors can probably delete the target or rewire links. So I hold a TObjRef to the target and copy handle->Links before iterating. I also check that each link is still connected with IsLinkedTo before moving it. A test should pin that an unselected drag rotates only the lowest rotating connector. The others should land on the snapped point. A stale or unlinked connector must not move, and a drag on the selected part must leave linked parts untouched.